The view abstraction for our Qt and simulated desktops still speaks in Cocoa terms. The box style enum is NSBoxType with NSBoxPrimary, NSBoxSeparator and NSBoxCustom. The factory hands out status items through statusItemWithLength and shortcut recorders through makeRecorderControl returning SRRecorderControlWithTagid. The comments cite NSVariableStatusItemLength and NSPopover notification names. None of this is AppKit anymore, so the names mislead readers and backend authors about what they are implementing. The interface should use plain, platform-neutral names that describe what each piece is. Behavior must not change.

The header declares the abstract Box with a setter taking NSBoxType. It declares ViewFactory with default virtuals that return nullptr for a status item, a box and a recorder control. The comments point at Cocoa constants. The Qt BoxWidget switches on the enum values, and QtViews and SimViews override the factory methods by their current names. So this is a rename across an interface, not a logic change. The enum keeps its numeric values 0, 2 and 4, and every default body stays as it is.

I rename NSBoxType to BoxStyle with Primary, Separator and Custom, and setBoxType to setBoxStyle. I rename statusItemWithLength to makeStatusItem so it matches the other make* methods, and makeRecorderControl to makeShortcutRecorder returning TaggedShortcutRecorder. The comments now cite kVariableStatusItemLength and kPopoverWillShowNotification / kPopoverDidCloseNotification, which I expect are declared elsewhere and still need a check.

I could keep the old names as aliases, but that would leave the Cocoa vocabulary in place, which is the thing I want gone. Every override is marked override, so any implementer I miss fails to compile instead of silently falling back to the nullptr default. That makes a clean rename low-risk.

This also touches QtBox and BoxWidget's switch, the QtViews and SimViews headers and sources, and the recorder classes: QtRecorderControl becomes QtShortcutRecorder, SimRecorderControl becomes SimShortcutRecorder, and the SRRecorderControl delegate types are renamed. The modifier constants in the recorder tests move to ModifierFlag. Callers of the factory, probably in the status-item and shortcut-table code, need updating too.

The existing recorder and box tests should pass unchanged apart from the names. They pin down that recorded modifier flags and the separator and custom drawing are the same as before.